Shadow-map lookups on 16-bit (and 32-bit) depth textures compare wrongly: the reference depth given in texture coordinates is read in a unit that depends on the texture's format. Applications always supply references in 24-bit integer units whatever the depth format, so shadows on D16 come out wrong. References should be read in 24-bit units for every depth format.

In stageUniforms, depthScale for a stage holding a depth texture is chosen per format: 1/65535 for D16, 1/4294967295 for D32, and 1/16777215 otherwise. That reads as correct, since each format has its own range. But the reference coordinate does not come from the stored depth. It comes from the application's shadow-map bias matrix, which scales depth by 2^24 for every depth format. So on D16 a reference meant as 0.9 gets multiplied by 1/65535 instead of 1/16777215 and ends up far above 1. Every pixel then compares as shadowed. D32 goes wrong the other way.

The fix is to always use 1/16777215 for any depth format and keep 1.0 for non-depth textures. The sampled depth is probably already normalized, so only the reference needs this convention. The comparison test should loop over D24S8 and D16, clear to 0.975, and check that 0.9 is lit and 0.99 is not, with the same 24-bit reference for both formats.